Every plugin-format test suite currently builds its own stereo test input and its own block-processing helpers. The VST2 check uses a rotor-and-noise generator, the CLAP check uses one linear congruential sequence, the VST3 check uses noise plus a triangle, and the VST3 thread test uses yet another signal class. The VST2 library tests also keep separate float and double processing helpers. As a result, suites that should be comparable receive different inputs, and the same code is maintained several times. I want one shared stereo test signal and one shared way to run it through a plugin in blocks, used by all of these tests.

In this VST2 library test file, the local `Block` helper passes a `std::vector<std::vector<double>>` to `ProcessFloat`, so the helper decides on its own to narrow the input to float. `FloatAndDoubleCallbacksAgree` uses the separate `ProcessFloat` and `ProcessDouble` helpers on the same rounded input. Other tests declare their buffers as nested vectors sized with `(2)`. The file already calls `TestSignal`. Some calls pass only a length, and one passes a length plus a second argument (`3`), whose meaning I need to confirm in the shared version. Across the other suites there are four separate generators: `MakeTestSignal` with its `Rotor`, `MakeInput`, the `Input` struct, and the `Signal` class. Nothing ties them together.

I am moving to shared test support with three parts. `Stereo<T>` is a two-channel container. `TestSignal` returns `Stereo<double>`. `Converted<T>` changes the sample width. `ProcessInBlocks` is written once over the sample type, so it replaces both `ProcessFloat` and `ProcessDouble`. In this file I bring these in with using-declarations inside the anonymous namespace. `Block` then becomes "convert to float, process in one block". I could have kept the double-in, float-out helper and only deduplicated the generators. I prefer the explicit conversion because it makes the sample width visible at each call site, and because the float and double paths then go through exactly the same processing loop. That matters for the float/double comparison test.

`Stereo` has to be fixed at two channels. One test default-constructs `Stereo<float> out;` and `Stereo<double> piece;` and then indexes `[c]` for `c` in 0..1. If `Stereo` were a plain vector of vectors, those accesses would read out of range. A two-element array of vectors behaves correctly and still supports `==`, which `EXPECT_EQ(outA, expected)` needs. It also supports the brace initialisation I use in the speaker-arrangement test. There, `result` gets two `n`-sized channels, and the raw `outputs` pointers are taken from them.

The float/double agreement test compares with `ASSERT_EQ` on `static_cast<float>` of the double output. That only holds if `Converted<float>` is a plain per-sample cast and the input is already exactly representable in float. The test already feeds a rounded signal, so the conversion must not add any scaling or dithering. In the two-thread test, each thread calls `Converted<float>(input)` itself. Each therefore works on its own copy, and the test keeps checking instance isolation rather than buffer sharing.

Elsewhere, the CLAP check, the VST3 check and the VST3 thread test switch to `test_support::TestSignal`. The VST2 check keeps its `ConversationFrames` but takes its signal from the shared generator. It also builds a `Vst2ReferenceOptions` with the host answers in place of the separate host object, and it reads the status from `plug.Status()`. Because the input now differs from what some of these checks used before, any stored expected outputs they compare against probably need regenerating. That still needs a look, since `CheckFiles` is involved. The `Signal` header and the old helpers should go once nothing includes them.

The existing tests should keep pinning down four things: float and double callbacks agree bit for bit, a parameter change lands exactly between blocks, two instances on two threads match a lone instance, and the speaker arrangement connects the first channels. The shared generator itself should be deterministic across runs and platforms, and its samples should be exact in float, so that every suite can rely on that.